The fallback for a face search that runs over its time cannot be tested today. The time limit is fixed, and a test cannot make the search late on demand. Callers and tests need a way to set how long the face search may take. The usual default should stay unchanged for everyone else. The aim is to show that a late search is ignored, that the photo is then placed by its detail, and that the log is told.

Right now placeBySubject times detectFaces with threadSeconds and sets place.tooLong when the elapsed time is over kFaceSearchSeconds. When tooLong is true, the faces are not used and the plan falls back to detail placement. Because that bound is hard-wired, a test on a small portrait always finishes in time, so the over-time path never runs under test. I don't want to mock the clock or slow detection down artificially. Making the limit a parameter is the smallest seam. I'll pass it as searchLimit and keep the comparison strictly greater-than.

The declaration gets a default of kFaceSearchSeconds, so existing callers behave exactly as before and need no edits. The header comment should say that the unit is seconds. With a limit of 0.0, any measurable elapsed time counts as too long. That is probably reliable, but if elapsed time ever measured exactly zero, the strict comparison would not flag it, so the test could be fragile there. The test should take the same decoded portrait and plan, and check two things. At the default limit, tooLong is false and faces is above zero. At 0.0, tooLong is true and faces is 0. It should also check that faceSearchTooLongNote includes the file name.